When Browse Help is chosen and the help page exists but no browser or desktop launcher can open it, nothing happens at all. The user gets no sign of what went wrong. Instead, the program should say that no web browser could be started and give the full path of the user guide, so the user can open it some other way.

At present, the mnuBrowseHelp command looks up Help/index.htm through AppPaths::shippedFile. If that file exists, the command calls env.window.openUrl with a local-file URL and ignores the result. On a machine with no desktop launcher or browser the open fails without a sound, and the menu item seems broken. Since openUrl evidently returns whether it succeeded, I can test that result. When it is false, I show a message through env.prompter, with OkOnly and Exclamation. The message names the file so the user can open it by hand. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows, which means adding includes for QDir and Prompter.

If the help file itself is missing, the command stays quiet as it does now, with an early return. The message is only for a failed launch. A test should give the window an openUrl that fails and check that exactly one message appears and contains the native path. It should also check that a successful open shows no message.